The sine-like and tangent enclosures each look up the library's value of pi more than once per call: once for the width check, once inside the search for multiples of pi in the interval, and again when working out where the extrema or poles are offset. A single enclosure should rely on one value of pi from start to finish, so the width test, the offset and the search all agree. Functions with no quarter-turn shift should get an offset of exactly zero that does not depend on pi. Results must stay the same as today.

Today `sineLike` and `tangentBetweenPoles` call `libraryPi()` for the `b - a` width check. `multipleInside` then calls it again to divide `a - offset` and `b - offset` into quotients. `offsetOf` calls it a third time to build `quarterTurns * (pi / 2)`. Each enclosure therefore reads pi up to three times. The value is probably the same each time, but nothing in these functions makes that so. The error reasoning in `multipleInside` treats pi as one fixed rounded number, and I want the code to match that. The lookup may also cost something, since it presumably comes from the library under test.

My fix is to read pi once at the top of each public function and pass it down. `multipleInside` takes it as a parameter, and so does `offsetOf`. I could have cached pi in a static inside `libraryPi()`, but passing it makes the dependence visible at every call site and keeps the helpers pure. In `offsetOf` I return a literal 0 when `quarterTurns` is zero. For finite pi, `0 * (pi / 2)` is already +0, so the numbers do not change. The explicit branch simply says that plain cosine and cotangent have no offset and need no pi at all. Nonzero quarter turns keep the same product as before.

The `LocatedRange` bound and the parity bits work as before, so existing tests should still pass unchanged. One new test should check that a sine interval straddling pi/2 still reaches the upper limit, and that a cosine case with no quarter turns places its extrema correctly. Another should check that a tangent interval holding a pole still comes back unknown. Any other caller of `multipleInside` or `offsetOf` in the file needs its arguments updated; I should search for them.